A fuzzer-found stage line whose move vector is enormous (for example 1e38) or not a number breaks the dash marking on a moving block. Its path length converts to a point count with undefined behaviour, or it asks for millions of points. A mistyped stage should still load. Such paths should be marked only within sensible bounds, and a path whose length is not a number should not be marked at all.

Today `MOS_Move::BuildDashPoints` takes `D3DXVec3Length(&moveVector)` and casts it straight to int. The `count <= 0` check rejects nothing that the cast already got wrong. A length of NaN or infinity, or anything beyond int range, makes `static_cast<int>` undefined, and 1e38 squared already overflows a float. A large but finite length like 1e9 casts fine but then produces a billion points. So I return early when `std::isfinite(length)` is false. I clamp the length with `std::min` to a fixed most-marked length of 4096 units, which is many times any stage, before casting. This needs `<algorithm>`. Clamping keeps the direction from the normalized step, so a huge path is still marked along its first stretch. Refusing it outright would lose that cue. The existing `count <= 0` check still covers zero-length vectors.

The test should build four blocks. The first has 1e38 on one axis, where the length overflows to infinity. The second has 1e30 on two axes; its length probably overflows too, since the squares exceed float range. The third has 1e9, and the fourth has NaN. The first two must stay at or below 4096 points, and the NaN block must have none. The 1e9 block must have exactly 4096 points, starting at y 2 and ending at y 2 + 4095. That pins down both the clamp and that the stepping still begins at the block's place.